The test that checks whether pair keys tell where the first part ends only uses short strings. It never tries two pairs that join into the same bytes and fill whole blocks, where only the split point can tell them apart. That case should be covered, so a hash that ignores the boundary cannot pass the test.

Today the test builds its pairs from string literals such as "ab"/"c" and "nickname"/"text". It checks that sipHash13Pair gives the same result each time for the same pair, and it collects the keys in a set, probably to check that they are all distinct. Every pair is short, so no joined input is longer than 12 bytes, barely past one full 8-byte block, let alone several. An encoding that marks the split only through a length or padding in the last partial block could slip past. I want pairs whose joined bytes are identical and run across many whole blocks. Eight 'X' characters followed by 256 'Y' characters and a 'z' does this. Splitting after the X's in one pair and after the Y's in the other leaves the split as the only difference.

To build these strings I change the array's element type from const char* pairs to std::string pairs. The existing literals still convert, and sipHash13Pair has to accept std::string arguments, or the call needs adjusting. Probably it takes string views, so that is a quick check. The set of keys should then hold one distinct key for every row.